The view headers and sources are wrapped at an old, narrower line width and use a mix of indent styles: case labels share lines, and some enums and structs use four-space indents. Reformat everything to one consistent style with a wider line limit, so that declarations read on one line and diffs stay clean. Behaviour must not change.

Today the declaration of v_output_band breaks its parameter list after the parameter first. The vRowFn alias also wraps early, and the row functions that must match that signature wrap in their own places. Other files are out of line with this as well. map_status packs several case labels onto one line, and the bmp header's enum and struct use four-space indents where the rest of the code uses two. The wrapping follows an older, narrower column limit. With a wider limit, many of these declarations fit on one or two lines.

I am running the formatter with the wider limit across the tree instead of hand-editing single spots. That keeps every file consistent and stops future edits from reflowing unrelated lines. Only whitespace and line breaks change. Signatures, parameter types and order stay the same, so vRowFn still matches row_copy, row_blend and the rest. A plain rebuild, plus whatever existing tests there are, should show identical behaviour.